Rendering a function's parameter list is slower than it needs to be. Text for the star and double-star parameters, and the joined result, goes through general-purpose list helpers that build throwaway containers on every call. Parameter lists are shown often, so I want them built more cheaply while the output text stays exactly the same.

Today `showParameters` builds the star entry by wrapping the annotated name in a one-element list, passing it to `starNames` with a count of 1 and taking `.front()`. It does the same for the double star with `doubleStarNames`. It then joins all entries with `intercalateMap(litCommaSpace, identityText, entries)`. Each of these steps allocates a temporary container and goes through a generic mapping path just to prefix one string or join a few. I will write each prefix directly: `litStar` or `litDoubleStar` followed by `annotated(...)`, moved into `entries`. For the join, I will move the first entry into the result and append `litCommaSpace` plus each later entry. This assumes the helpers do nothing beyond adding the prefix, which probably holds but still needs a check.

The empty case keeps its early return of `litEmpty`, so moving from `front()` is always valid, and a single entry comes back unchanged. The bare `litStar` marker for keyword-only parameters with no star stays as it is. Tests should pin the exact text for a plain star, an annotated star, an annotated double star, defaults, keyword-only parameters with and without a star, and an empty list.